When the user leaves a modeless dialog for another window and then comes back, the dialog's controls no longer have the focus, so Esc and Enter do nothing. The dialog should get the focus back on the control that had it, or on the first tab stop if that control is gone.

Today SetFocus reads the queue's current focus into old, sends WM_KILLFOCUS to it, and moves on. Nothing tells the dialog which of its controls was focused. The dialog's WM_ACTIVATE handling is going to store and restore a remembered control in the dialog state. On deactivation it can only store the focus if the focus is still inside the dialog at that moment. But when the user clicks a control in the main window, SetFocus probably moves the focus out before activation changes. By the time WM_ACTIVATE with WA_INACTIVE reaches the dialog, the focus already sits elsewhere, and nothing gets recorded.

So SetFocus itself records the control. Before the kill-focus goes out, if old belongs to a dialog root and the new window is null or lies outside that root, I set focus_when_inactive on the root's dialog record. I skip the case where old is the root itself, and the case where next is inside the same root. Both old and next are checked with IsWindow first. The test focuses a dialog control, then focuses a control in the main window and re-activates the dialog, expecting the same control back. It then destroys that control and expects the first tab stop.